Selecting text in the memo shows nothing on screen. Its own rendering draws the text with no selection highlight, so after Select All or a mouse drag the user cannot see what is selected. Selected characters should stand out clearly, shown inverted as a normal edit control shows them.

Today PaintEdit renders the memo's content into an offscreen canvas with RenderInto and blits it to the edit window. That rendering draws only the text over whatever paints underneath. It knows nothing of the edit's selection, so the highlight the edit control would draw is lost. The simplest fix is to invert the selected area on the canvas after RenderInto and before the blit. Changing the renderer to take selection colours would reach much further than this. I read the selection with EM_EXGETSEL and walk the lines with EM_LINEINDEX and EM_LINELENGTH, clipping each line to the selection. For each line I invert one rectangle. Its left and right edges come from the character positions, and it runs from the line's top down to the next line's top. The last line runs down to the content bottom. An empty selection does nothing, and lines outside the selection are skipped.

The existing on-screen test draws red text over green. After SelectAll and pumping messages, I grab the screen again. Inverted green becomes magenta, so counting pure magenta pixels, more than 100 of them, shows that the inversion happened.